The application workflow reaches straight into the application window's widgets: it reads and writes particular line edits and radio buttons, sets cursor positions and tooltips, and toggles the Save and Search buttons itself. The functions that show and read an applicant also take the whole window. This ties the workflow to the window's exact widget layout, so neither can be tested or changed without the other. The workflow should instead read and write controls by name, the way the rest of the form binding does. It must behave exactly as it does now for clerks: the same searches, qualification, name display and save. The window should also always be handed its actions explicitly, normally those from makeApplicationActions.

Today every step of the workflow works on the window's typed accessors. searchPrimary takes the typed text from txtPrimary(0), then clears txtPrimary(1) and writes the selected hospital number back. If a name is found, it sets the text, moves the cursor to 0 and sets the tooltip. It then disables cmdSave and enables cmdMainSearch. mainSearch copies the three txtPatientName boxes into the search request. cmdFamilyList_Click passes the trimmed primary number on. qualify compares txtHospNum with the chosen number and calls resetTabs when txtHospNum is not empty and they differ. save reads OptThirdParty(0) and optPersonalDoc(0) to set the coverage and doctor codes, then hands the whole window to readWindow. showApplicant, showMember, showMasterFileOnly and showOtherInformation all take the window too.

The root problem is that the window is the only way in. I want the window to give out a by-name view made from its ControlSet, its options and its family list, and the binding functions to take that view instead of frmApplication. The workflow then speaks in names like "txtPrimary" with an index, and chosen() for the option groups. This is the same vocabulary the layout and the window tests already use ("txtPrimary(1)" and so on). I could keep the typed accessors and only narrow a few call sites, but then the workflow would still depend on QLineEdit and QRadioButton details. The show and read functions are the bulk of the coupling, so they should move together.

Not everything is a field. Turning Save off and Search on after a new primary member is window state, not a value. So I'd give the window one named intention for it, searchApplicantAgain, rather than expose the buttons through the field view. Likewise the cursor-at-start and tooltip for a long primary name belong together, so a single put-with-tooltip operation on the view is cleaner than three calls. I still need to confirm it sets the cursor position as the old code did. That comment about long names stays with the call.

A few details need care. In searchPrimary I'll read the primary number back once after writing it and reuse that value for both the name and healthcare lookups. This keeps the behaviour of reading the box, not the global, in case the box alters what it is given. Clearing the name box becomes writing an empty string, which should be equivalent for a line edit. The family list still trims the primary number. In qualify the empty-shown case must still skip resetTabs. I'll take the field view once per method, except in loadMemberInformation, which takes it for each show call, so a method sees one consistent set of controls.

Around this, the window header gains the field accessor and includes the binding header. The constructor stops defaulting its actions, and the static open helper that centred and ran a default window goes away. Every caller then has to pass makeApplicationActions(), which I'll define in this file next to ApplicationWorkflow. Callers of the removed open need a look and an update. The window tests include the workflow header for that reason.

Tests should pin down the behaviour that used to be implicit in widget calls. After a primary search picks someone, the primary box holds the number, and the name box holds the name with that name as its tooltip and the cursor at the start. Save is disabled and main search is enabled. A save with the first third-party option chosen sends code "0", and "1" otherwise. The window tests also check that every captioned control is listed and that the read-only, editable and hidden states at opening match the description. That guards the names the workflow now depends on.